The history tests fill their sample data with the titles of real, well-known songs and the names of real radio stations. Those names end up in the repository and in the optional history screenshot, which we would rather not do with other people's works and brands. I want the sample data to use invented station names and song titles. The tests must still cover everything they cover now: Japanese multi-byte text, commas and quotes in fields, case-insensitive text search, and narrowing by station.

Today the store tests in this file record plays such as "FM 横浜" with "夜空ノムコウ" and "Jazz" with "So What". They check the newest entries and the order of titles read back by a new store. The CSV case table also uses that Japanese title to prove that the text is written as raw UTF-8. The view tests in another file draw on the same real names, including "J-WAVE", "Lemon" and "ハナミズキ", for the window list, the search and station filters, the clipboard text, and the screenshot loop. The plan is to swap every one of these names for an invented one.

Each replacement has to keep the property its test depends on, so I can't use plain ASCII placeholders. Those would quietly drop the UTF-8 check. The CSV row needs a kana and kanji title like "星降る坂道" whose bytes must come out unquoted and unescaped. The station needs non-ASCII text and a space, like "FM みなと", so the "みなと" search still matches it by station and matches no title. The quoted and comma-bearing titles in this file stay as they are. Times, counts and heardMs expectations are unchanged. Only the strings move, so expectations such as kStart + 3 * kMinute still hold.

In the view tests, "lemon" must still hit exactly two titles case-insensitively: "Lemon Drop", and "ドロップ, Lemon Drop" with its comma. "Blue Step" and "星降る坂道" must not match it. A second station, "Radio Kaze", keeps the combined text-and-station case down to one row. The clipboard expectation has to follow the new names as "Lemon Drop — Radio Kaze". I should also check that no other fixture or golden file still spells out the old names.